When the dealer server starts without --lasthand-folder, it keeps LastHand.rvo next to its own program. An installed server cannot, and should not, write there, so a packaged service cannot keep its last hand. Without the option, the file should go in the service manager's state directory when one is given ($STATE_DIRECTORY). Otherwise it should go in the user's state folder under zorbela-dealer. The folder should be created if it is missing.

Today main copies parser.value(lastHandOption) into options.LastHandFolder. Without the option that value is empty, and the help text says the executable's folder is then used. That suits a build tree but breaks an installed unit. I will choose the default in main rather than in the dealer thread, so TDealerOptions always carries a real path. The order is: first $STATE_DIRECTORY, taking only its first entry because systemd may list several separated by colons. Then $XDG_STATE_HOME, but only if it is set and absolute, as the XDG rules require. Otherwise ~/.local/state. Both fallbacks get /zorbela-dealer appended. Because a fresh home will not have that folder, I will mkpath it. If that fails, I will print a clear message to stderr and exit with 1 rather than run a dealer that later cannot save. The option's help text has to change to describe the new default.

The test should start the real dealer with --port 0 and read the folder from the line it prints about LastHand.rvo. I probably need to check that the dealer really prints "LastHand.rvo in …;". First I remove STATE_DIRECTORY and point XDG_STATE_HOME into a temporary home, then expect state/zorbela-dealer and check it exists. Then I set STATE_DIRECTORY and expect exactly that folder, also created. Each run ends with terminate, so no process is left behind.